The substitute host still offers a way to point a module at a host without a Binding. Nothing is restored afterwards, and calls then skip the check that the module is bound to that host. The only remaining user is the UTF-8 benchmark host. Remove this path so that every call goes through a real binding and every call is checked.

Today `attachedUtf8Host()` builds a UTF-8 `hostsim::Host` and calls `Host::attach`. That sets `m.bound`, sets the default host, and marks the host with `attachedWithoutBinding`. `CallScope` then waives the "the module is not bound to this host" check for that host. This is the bypass I want gone. I'll delete `attach`, the `attachedWithoutBinding` field and its exemption in `CallScope`, so the check always applies. The benchmark helper will instead create a `hostsim::Binding` on the new host and return the host only if `binding->ok()`.

The binding is heap-allocated and never destroyed on purpose. It is not a scoped object, because the benchmarks that run later call through this host and the binding has to stay in force for them. I'm renaming the helper to `boundUtf8Host` and updating the caller `Utf8Host`, which still skips with "this build has no UTF-8 sessions" on null.

One thing I still need to check: unlike `attach`, a Binding may not call `setDefaultHost`. Benchmarks that relied on the UTF-8 host becoming the default probably need a look. A test should pin down that a call on a host the module isn't bound to now fails with that error.